The stock import decodes a file line by line and builds a fresh string for every line before parsing it. Price lists and stock files can run to many thousands of lines, so this costs one heap allocation per line for text that is only looked at once and then thrown away. I want the import to decode each line without a new allocation every time. The decoded text must stay exactly as it is now in both UTF-8 and Windows-1250, including how byte order marks, line breaks and blank lines are handled.

Right now `Lines::next` finds the end of the line at LF, CR LF or a lone CR, then returns a new `QString` from `QString::fromUtf8` or `settings::fromWindows1250`. `StockImport::run` keeps that string only for `line.setLine` and the parse that follows, so each line pays for an allocation it does not need. I will give `Lines` one `QString` buffer that is reused for every line and have `next` return a `QStringView` into it, valid until the following call. Neither encoding yields more characters than there are bytes. Windows-1250 maps one byte to one character, and in UTF-8 even a four-byte sequence becomes only two UTF-16 units. So growing the buffer to the line's byte length whenever it is too small is enough, and it never shrinks.

For Windows-1250 I will split the settings helper into an overload that writes into a caller's `QChar *` and returns the end pointer, and the existing `QString` version will call it. For UTF-8, a `QStringDecoder` with `appendToBuffer` writes in place. It must be `Stateless`, because each line is decoded on its own. It also needs `ConvertInitialBom`: without that flag the decoder would drop a BOM at the start of any line, while `QString::fromUtf8` keeps it. The file's leading BOM is still dropped by `Lines` itself.

The riskiest part is lifetime. `line.setLine` must accept a `QStringView`, and I still need to check that it, and anything that parses or reports errors, copies what it keeps instead of holding the view past the next call. Empty lines have to give an empty view. Tests should cover UTF-8 with multi-byte and four-byte characters, a BOM in the middle of the file, Windows-1250 upper bytes, a long line followed by a shorter one, and mixed line endings.